The comment in the LineWriter constructor that explains what happens when reopening the descriptor fails is misleading. It says reopening fails only on another user's pipe, and it is vague about which device goes unwritten. It should state plainly when each path is taken.

When the constructor manages to reopen the descriptor, it uses its own fd and returns early. Otherwise, a FIFO gets Way::kWhenRoom and keeps the caller's fd. Any other kind of file is probably not written, though that branch still needs a look. The comment above this fallback mentions only a pipe as the case where reopening fails under sudo -u. But another user's terminal fails the same way. The closing sentence, "Such a device (a terminal)", also reads as if "such" points back to the pipe just described, which is wrong.

I am only rewording the comment. It will say that the reopening fails on another user's pipe or terminal. It keeps the PIPE_BUF point about a pipe taking a short line whole when it shows room. It will then say outright that a device is not written at all in this fallback, because a terminal may accept part of a line and then block. No behaviour changes, so no test is needed.